Code that defaults to "today" reads the system clock directly. This covers clearing a date picker, falling back when date text can't be parsed, new pickers, and the fee statement's printed date. Tests of these paths can only compare against the real current date, so they can break around midnight and can't check a fixed expected value. The date should be controllable from tests.

In this file, ClearFormInputs resets each DatePicker with QDate::currentDate(). ParseDateText returns QDate::currentDate() from its default branch, which handles any length it doesn't recognise, such as empty or seven-digit text. The tests mirror this by comparing to QDate::currentDate(). That check proves little, and it can go wrong if the date rolls over between the call and the comparison. The root cause is that every call goes straight to the system clock.

I'll route these calls through the single Clock source in platform/Clock.h, using Clock::today() here. The DatePicker constructor, the fee statement's NowDate, the report Preparer and the export filename stem also read the system clock, and they need the same treatment so that nothing is missed. Tests will pin the clock to one date, such as 2031-03-04, via a scoped guard. They can then assert that exact date for cleared pickers, for the ParseDateText fallback rows, and for the printed NowDate. The pin has to be set before the picker is constructed or the function is called.